The binning entry points (FreqBin, FreqBin_mp) accept a target y without checking its shape. A DataFrame, a two-dimensional array or a scalar passed as y gets wrapped in a pandas Series and fails later with a confusing error, or not at all. Such a y should be refused at once with the same clear ValueError naming "y" that the row-pairing helpers already give.

Today lined_up in this file refuses a frame, an array whose ndim is not 1, or an object without __len__. It raises ValueError 3164 with the argument's name and its shape, or "()" when there is no length. That check sits inline, after the Series/index branch. So it only helps callers that go through aligned_rows. The binning code's check_target pairs y with the data itself. It builds pandas.Series(y) directly and never reaches that check. I'll move the two conditions into a function, require_one_column, declare it in the header, and call it from lined_up. That way lined_up's behaviour and message stay the same. check_target can then call it before building the Series. I prefer this to copying the conditions into the Bins code, because one place keeps the message and the cases consistent.

Edge cases: a Series passes because it has __len__. A plain list passes. A 0-d numpy array hits the ndim branch and reports its shape. A scalar reports "()". Tests should check that a DataFrame y and a two-column array y each raise ValueError with message 3164 naming "y". They should also check that lined_up's existing errors are unchanged.